When a particle output file gets a value it cannot write, such as a non-finite number or one too wide for its fixed-width field, the run stops with a bare error. Nothing says which particle or spill was involved, or at what time. The stop should name the particle, its spill or sub-spill, and the model time. Then a bad particle can be traced the same way as bad grid or property rows.

Right now esc_particulas builds each text block by looping j from first to last. It formats either the seven-column standard row (hours, id, sub, shifted longitude, latitude, scaled depth, state) or the five-column alternative through f.format_row. When format_row refuses a value it throws result_value_error. Nothing here catches it, so the message names the quantity and field but not which particle or spill produced it. The grid writer and the property writers are getting a catch that passes the error to stop_for_value with an owner description and the hours. The particle writer should match them.

I lift j out of the for statement so it is still in scope in the handler. Then I wrap the loop in a try and catch result_value_error. The context I hand to stop_for_value is "particle j+1 of spill i" or "sub-spill i", chosen by continuous, along with hours. The j+1 is a one-based particle number. I should check that i and continuous are the names the enclosing lambda captures. Wrapping the whole loop instead of each row keeps the hot path lean. A test should feed in a NaN or an oversized coordinate and check that the stop message names the right particle, spill kind, number and time.